livrano-cli's command-line handling is uneven. Each command reads its own arguments by hand, and its help is written out separately from that parsing, so the two can drift apart. Error messages differ from one command to the next, and there is no way to ask the program its version. I want every command to share one parser. Help for a command, or for a tool within it such as "help config show", should list its options, their defaults and its exit codes. Errors should name the command and end with exit status 2, and --version should print the version. Scripts rely on these.

Today each command's file registers itself through a static CommandRegistration that pushes onto a function-local vector. Because static initialisation order across files is not fixed, printUsage copies that vector and sorts it by name before printing. main dispatches by hand. It treats "help", "--help" and "-h" as help, looks up argv[1] with findCommand, intercepts a "--help" or "-h" that comes right after the command name, and passes everything else as a vector of strings to the command's run pointer. Each command then walks that vector with its own loop. The config and build commands each keep a printHelp with a hand-typed option list. A command without a help function gets its usage string plus its summary with the first letter capitalised.

The root problem is that parsing and help are two separate things in every command. When an option is added, its help has to be updated by hand. "Unknown option" is worded differently in config and build. A value that is missing, an empty --key and a repeated option are each handled however that one loop happens to handle them. I want CLI11 to own all of it, so that options, defaults and help text come from a single declaration.

One option would be to keep the registry and let each command build its own CLI::App inside run(). I'm not doing that. The top level would still be hand-written and could not list nested tools. "help config show" could not reach config's subcommands, and the parse errors would still be worded separately. Instead I build one CLI::App in main. I replace self-registration with a fixed table of name, summary and a define function. The define function declares the command's options on the subcommand that main has already created, and returns a CommandRun closure to call after a successful parse. The table also fixes the listing order, so the sort goes away, and command.h declares the five define functions. Options given twice take the last value, set once through option_defaults, because scripts append choices.

Several behaviours need deliberate handling. With no arguments, the program should still print the command list to stderr and return 2. An unknown first word that does not start with '-' should still produce "unknown command" followed by the list. CLI11 would report it as an extra argument, so I check it against the subcommands before parsing. "help" becomes a real subcommand that takes a list of words, and a helper walks them down the subcommand tree. An empty topic gives the top-level list, and a word that does not match is reported as an unknown command using the joined words. On a ParseError, I follow the parsed subcommands to the innermost one, so the message names "livrano-cli config show" rather than just the program, and I point at that command's --help. CallForHelp prints app.help(). I am counting on that call producing the help for the last parsed subcommand, which probably holds but is worth confirming. CallForVersion prints its text and returns 0.

Every command file has to change with this. config becomes decrypt, encrypt and show subcommands with an exit-status footer. build's variation and folder become plain strings. The program-folder option moves to a shared header. The build still needs a look to make sure CLI11 is linked and livrano_version.h is generated. Any documentation that quotes the old usage lines will need updating too.

Tests should cover these cases. No arguments gives the list on stderr and status 2. An unknown command exits 2 with the list. "help config show" and "config show --help" print the same page and exit 0. "help nosuch" exits 2. A bad option under config show names "livrano-cli config show". A repeated option keeps its last value. --version prints "livrano-cli" followed by the version and exits 0.